The fake tool that tests run can only exit with a scripted status and output. Tests also need to simulate a tool that never finishes, and to look at a file a run was given, such as one that is later deleted. Without these, timeout handling and temporary-file contents cannot be tested.

Today ScriptedTool copies the built fake tool into a test directory next to a log file and a script file. answer() appends a tab-separated line holding an argument, a status and an output to the script. activate() points QEL_FAKE_LOG and QEL_FAKE_SCRIPT at those files. That covers tools that return, but no script line can describe a run that never ends. The tool also cannot keep a file that the code under test passes it and probably removes once the run is over.

For the hang case I reuse the script format and write "hang" where the status goes, with an empty output field. That way the line shape stays the same and no new file is needed. For copies, keepFileAfter() sets QEL_FAKE_KEEP_AFTER to the argument and QEL_FAKE_KEEP to a new kept_ path built beside the others. kept() reads that file back. The fake tool itself still has to learn both the "hang" token and these variables. I need to check what it does today with a non-numeric status. A test should show that a hung run is cut off, and that kept() returns the file's contents. When no run kept anything, kept() should be empty. I need to check that readWinFile returns an empty string when the file is missing.